The pack jobs (file database, lists, users, message base) read each old file, build new work files, then swap them in. Two gaps exist. If a BBS node writes an old file while the pack runs, the swap still replaces it, and the node's write is lost without any warning. A pack can also start making files on a disk that lacks room for them and fail partway through. The run should stop with 75 and leave the old files untouched when any old file changes between the first read and the swap. It should also refuse to start, with a message and 101, when the space is too small.

Right now PutNewFilesInPlace closes each old file with CloseDataFile as soon as its new file is closed. It notes each old file as the pack read it in AsRead, writes M's run record when the set has more than one file, and then swaps. Nothing checks whether the old file on disk is still the one the pack read. So a node's write that lands during the run is overwritten by the swap and nobody is told. The jobs also create their work files with no check on free space first.

For the change check I need a baseline taken before the first read. The best point is right after each job opens its old file. I'll add TakeFirstLookAtOldFile(role, file) there. It maps the role to the set's member index through MemberIndex and stores the identity from TakeFirstLook in FirstLooks, keyed by the set's order. It skips a file whose handle is NoHostHandle, since the pack stops for that file anyway, and a failed look ends in RunTimeError with its code. Just before the swap, StopWhereAnOldFileChanged compares each file against its look with ChangedSinceFirstLook, using both the name and the still-open handle. It passes the AsRead size and CRC so content can decide the cases the stamps cannot. That is why the old files have to stay open up to this check: through their handles the check still sees the files the pack read, whatever their names point to now. So in the loop I'll keep the pointers in oldFiles instead of closing, and close them after the check.

When the check finds a change, or a look fails, nothing has been replaced yet, so the right move is to undo what the run made. UndoBeforeTheSwap closes the old files, then deletes the run record first and flushes the directory. Deleting the work files first would leave a record pointing at missing files. A record whose delete fails has to keep its work files, because the next run's heal reads both. Only after that does it set SetBeingMade and call RemoveTheFilesThisRunMade. PendingIoError is saved and restored around all of this, since the run is stopping anyway and this is best effort. Then the code goes to RunTimeError for a failed look, or to StopChangedWhileRunning (75) for a change. A leftover FirstLookTaken from an earlier set must not count, so LookBeforeMaking and ForgetTheFilesOfTheLastRun both clear the flags, and the check skips any set other than LookedSet.

For space, CheckSpaceBeforeMaking sums the old sizes from the first looks, because a pack never makes a file larger than its source. It adds RunRecordMaxBytes for multi-file sets and asks CheckSpace about DataDirectory(). Block rounding and the margin are in there per the header. Too little space calls StopNotEnoughSpace (101). Each job calls it after its reads and before creating its first new file. In the message base that means after LoadLastReadTable, so the users file's look exists too.

The callers in the file database, list, user and message packs each gain the look after their opens and the space call before their creates. The test preload needs a "flush" moment that fires on the fsync of a work file. That is the last step before the check, so a node write can be simulated at exactly that point.

Tests should cover several cases. A write to an old file at the flush moment should give 75 with the old files byte-identical and no work files or record left. An untouched run should still swap. A write that keeps size and stamps but changes content should still be caught through the CRC. The M job's record should be removed before its work files. A nearly full directory should give 101 with nothing created.